The validation tool reports the theory's own error (the model error term) in seconds. It is the largest robust spread of the left-out seasons' fast events. The prediction side then adds that same number of seconds to every event. That is wrong for slow events: the same positional error along the path takes longer to cross when the relative motion is slow, so their instants are less certain than the term suggests. The model error should be measured and reported as a distance along the path, so each event can convert it at its own speed. The fit summary's seconds RMS also mixes fast and slow events, and it should be replaced by a dimensionless measure.

Today `timing` collects each observation's O-C in seconds. For fast events it also files them under a key made of the pair, the kind and the half-hour bin. `eventError` takes the median of each event's observers, then 1.4826 times the median of their absolute values as the prediction error, and the same factor on the deviations from that median for the observers' spread. `main` keeps the largest prediction error over the three left-out seasons as `modelErrorS` and prints it as the model error term in seconds. `printFit` prints `rmsBeforeS` and `rmsAfterS`, an RMS of raw mid-time residuals in seconds.

The trouble is that seconds are not the natural unit of the theory's error. L1.2 misplaces a satellite by some distance. How many seconds that costs depends on how fast the shadow or the occulter sweeps across the target. The term is measured only on fast events, so in seconds it is too small for slow ones. An RMS in seconds over mixed speeds is dominated by the slow events' large residuals and says little about the fit.

I will convert each fast observation's O-C to kilometres along the path: seconds times `track.speedArcsecS` times `track.kmPerArcsec`. The other module provides the new `kmPerArcsec` field of `Track`, taken at the target's distance from the observer for an occultation and from the Sun for an eclipse. The converted values go into `eventsKm`, a second map under the same key as `events`. `eventError` then takes each event's median in km and reports 1.4826 times the median of their absolute values as `predictionKm`. I could instead convert the per-event median in seconds using one mean speed. Converting each observation with its own track is more faithful, though, since observers of one event see slightly different geometry. Filling both maps in the same branch guarantees that `eventsKm.at(key)` finds every key of `events`. The observers' spread stays in seconds, because it describes the timing skill of the observers and not the theory.

In `main`, `modelErrorKm` replaces `modelErrorS` as the maximum over seasons. The per-season line still prints the error in seconds beside the km figure, each with its L1.2 value, so the fast-event results stay comparable. The closing line prints the model error term in km along the path. For the fit summary, `FitResult` now carries `rmsBefore` and `rmsAfter`, computed in the fit module from the normalised residuals. I print them with two decimals and call them normalised O-C, since they are no longer in seconds.

Other places have to follow. The fitted constant that stores the model error becomes a distance, and it must be refreshed from the value this tool prints. `maximumSigmaS` must turn it back into seconds by dividing by the event's speed. The comments that quote the model error need new numbers. Any other reader of `rmsBeforeS`, `rmsAfterS` or the old seconds term probably still needs a look.

A test should pin down a few things. Every key in `events` has a matching key in `eventsKm`. For a single event, the km figure equals its seconds figure times speed times scale. The season maximum is taken on `predictionKm`. Dividing the printed km term by a typical fast event's speed should give back roughly the seconds figure that was used before. The normalised RMS should come out near one after the fit when the weights are right.